Running the KORVAN converter with a data file name on the command line fails with "file name longer than 99 characters" whenever the path is long. That limit exists only for the typed-in answer, so a deep directory path cannot be passed as an argument. Command-line names should be accepted at any length the system allows.

Right now run_conversion takes an optional string_view name_argument. If the argument is present, it is checked against kNameLength and stops with the "file name longer than 99 characters" message when it is too long. Only after that does it get copied into name. The limit is there for the interactive path, where read_name fills a fixed-size field. A name given on the command line never goes into that field, so the check rejects good paths for no reason. I'm dropping the length test on the argument path and adding a short comment saying why.

I'm also replacing the bare optional parameter with a ConversionOptions struct whose data_name is an optional string. That gives later switches somewhere to live. The caller in main, and probably any tests that call run_conversion, need updating to build the struct. The prompt-and-read_name branch stays as it is. A test should pass a name longer than 99 characters as the argument and confirm that conversion goes ahead with no prompt.